When the first sector of an NTFS volume is damaged, for example with a wiped OEM id, a bad signature or nonsensical geometry, the volume cannot be opened at all, even though NTFS formatting keeps a copy of the boot sector in the volume's last sector. Recovery should fall back to that copy when the first sector is unusable, and it should tell the user that the backup was used and which sector it came from. If both copies are unusable, the volume should still be refused, and the reason given should be the one from the first sector.

Today `CNtfsVolume::Initialize` reads sector 0 and runs every check on that one buffer. If the OEM id is not "NTFS", the 0xAA55 signature is missing, or the geometry fails, it returns false and the volume is gone. I want to move everything after the read into `InitializeFromBoot(boot, bootOffset)`. Then I can run the same validation a second time on a candidate backup without copying any of it. The FAT side is getting the same treatment with its sector-6 copy, so I also need a `m_bootNote` in the shared base, cleared at the start of each Initialize.

The backup sits in the volume's last sector, but I don't know the sector size when sector 0 is garbage. So I try 512 through 4096 bytes per sector. For each size I read the last whole sector of the device and accept it only if three things hold: it says NTFS, it has the signature, and its own bytes-per-sector matches the size I guessed. The device may be a whole disk, and then its last sector could belong to a different partition. To guard against that, I also require the copy's total-sectors field to equal its own sector index. I skip devices smaller than two sectors. If a plausible copy still fails full validation, I stop there rather than keep searching. When everything fails, I restore the first sector's error so the user sees why the primary was refused. I also log the boot offset at level 1.

The existing broken-boot-sector test needs to grow. For each corruption case, with only sector 0 patched, Initialize must succeed and `BootNote()` must mention "backup boot sector". With the same patch also applied to the backup, Initialize must fail and report an error exactly as it did before. The MFT-start case has to patch both copies, or it would now succeed through the backup.